In WorkShare, Run and RunRows each carry their own copy of the same code: a small lambda that turns the opaque context pointer back into the caller's callable and calls it on a range, plus the cast that turns the callable into a void pointer. These two copies can drift apart. Both entry points should go through one shared piece of glue, and callers should see no change in behaviour.

Today Run and RunRows each declare Callable as std::remove_reference_t<Work>. Each then builds a captureless lambda that static_casts the context back to Callable* and calls it with begin and end. Each also passes &work as a void pointer through a const_cast of a static_cast to const void*. The only real difference between the two is the arguments to Share: count, grain and kSmallestPart for Run, and rows, 1, 1 for RunRows. I will move the glue into two private static member templates in the class. One converts the context back to the callable and calls it on the range. The other turns the work reference into the void pointer. A static function template decays to a plain function pointer just as a captureless lambda does, so it should fit the Call parameter of Share without change.

The const cast still matters. When Work deduces to a const type, &work is a pointer to const, and going through const void* and then const_cast keeps that working. The context helper takes Work& with Work deduced from the forwarding reference's lvalue name, so const lambdas still bind to it. remove_reference_t keeps the const, so the call goes through the right operator(). Behaviour does not change, so the existing sharing tests, such as the one that checks the same output bytes on any number of threads, should be enough.